When the update download fails because the body file cannot be created or written, the error only carries a text message, and the system's reason is lost. Callers such as the online updater should be able to tell the user which folder failed and why, for example that it does not exist, cannot be written, or is full. The Status docs should also say what a failed redirection leaves behind.

Today ENMHTTPError holds a failure kind, an HTTP status and a message. For hfWrite the request code puts strerror(errno) into the message text, and the errno value itself goes nowhere. A caller that wants to show its own localized text, naming the folder and then the system's reason, has nothing it can use. It would have to parse the message, which is fragile. I'll add an optional integer argument with a default of 0, plus a SystemError() accessor. That way every existing throw site still compiles unchanged, and only the create, write and close paths in Request pass the errno. There errno has to be saved in a local right away, because strerror and string building could overwrite it before it reaches fail or stop. The deferred stop lambda needs its own saved copy as well.

I'm also updating the comments on Status() and StatusCode. The request code is about to treat a redirection whose new address gave no answer as no status. Without that note, callers might read the 3xx they saw as the final answer. Tests should check that an uncreatable path raises hfWrite with a non-zero SystemError equal to the errno, and that other failures report 0.